Sorting the current column reaches straight into the editor window's own bookkeeping for the shown table: its changed flag, its on-demand cell filling and its undo lists. That state is now meant to belong to the shown table as one unit, which commands go through. Sorting should use it like the other commands do, and still fill cells, record one undo step and mark the sheet and document changed.

Today SortCurrentColumn fills the cells it will touch with w.FillCellRange. Its SortChangeMark guard holds a reference to w.FSheetChanged and sets it on exit. Before writing, it calls RecordUndoCells with the base, the sheet, w.ShownTable() and the rect against w.FUndo, then w.UndoStateChanged(). The window is giving those members up. Filling, the changed mark, the table index and the undo lists move behind w.Table(), and UndoStateChanged becomes ShowUndoState, which only enables the menu items and buttons. So the old calls no longer compile, and the guard can no longer bind to a bool it does not own.

I keep the guard but have it hold the table and call MarkChanged(). It still sets document.SetModified(true) itself. The old UndoStateChanged also set modified and the changed flag whenever undo was possible, and the sort relies on this guard rather than on that side effect. Filling goes through Table().FillRange with the same rect. The undo record becomes Table().RecordCells(TXLRect(left, top, right, bottom)), which probably defaults to the table's own lists and reports the undo state change itself.

The early return when no row moves happens before the guard is built, so a no-op sort still marks nothing. A test should check three things. A real sort is undone in one step that restores every column between left and right. After it the sheet counts as changed and the document as modified. A sort of an already ordered column leaves the document unmodified and adds no undo entry.